When a trace view shortens picture blocks, each block's line shows sixteen bytes from each end around the "<N bytes>" count, as the console prints it. That line is wider than a plain trace line, so at a normal window width the decoded text after it, such as "picture data, block 1, 512 bytes", is off screen and can only be read by scrolling sideways. A shortened block line in the view should be no wider than a plain line, so its decoded description is visible without horizontal scrolling. Lines are still folded only when picture blocks are shortened.

Today `CTraceData::FormatLine` copies `kTraceEdgeBytes` bytes from each end of an over-long block into its `kBytesPerLine` buffer. It then passes them to `FormatShortenedLine`, which always prints that same fixed number of bytes on each side of the count. `MaxLineChars` sizes the column as `kPrefixChars + 6 * kTraceEdgeBytes + 19` and takes the larger of that and the plain width. With sixteen bytes a side, the shortened width wins. The view then grows wider than a plain line and pushes any decoded text to the right of the viewport. The unit test even relies on this: the "<978 bytes>" count sits at column 52, and a comment says the view's lines are wider.

I don't want to shrink the shared `kTraceEdgeBytes`, because the console's output should keep its current look. Instead I'll give `FormatShortenedLine` an edge-size parameter and add a separate, smaller edge constant for the view. `FormatLine`, its `static_assert` and `MaxLineChars` will use that view constant. The `static_assert` guards the two ends fitting in the buffer, so it must follow the constant actually used. The new constant has to be small enough that the shortened width does not exceed the plain width. Whatever else calls `FormatShortenedLine`, probably the console path, still needs a look so it passes the old edge size explicitly.

The unit test should compute the expected Rx line from the view's edge constant rather than the literal 16. It should also pin where the count lands for the 1026-byte case. Most importantly, it should assert that `MaxLineChars` is the same with and without shortening. The GUI test should show the narrower form, "<506 bytes>" with eight bytes a side. With decoded text on at 640 pixels, it should check that the line ends with the block description, the scroll bar stays at 0, and the text up to "block 1" fits in the viewport.